A host that measures text through the product fonts and then returns from main or calls exit can fail at shutdown. The process's fonts and the FreeType library behind them are torn down in whatever order the statics happen to fall. The faces must still be closable at that point, so the process exits cleanly with its own exit code. This needs a test that keeps it that way.

Font objects from FindOrCreateFont live for the rest of the process. After MeasureText has run, faces are open against a FreeType library that is itself held in static storage. When the process exits, static destruction order across translation units is unspecified. If the library goes first, closing a face afterwards touches freed state. I probably need the library to outlive every font, or the fonts to stop closing faces once the library is gone. I still need to look at how TTFont and its library holder are set up to pick one. A fix that depends on link order would not hold.

The test has to exercise real process exit, so a death test is the right tool. In a child process it fetches Key("swiss", 16) and measures "Vorlex". If that gives a positive width it calls std::exit(0), otherwise it exits with 3. The test then expects exit code 0. That way a crash during teardown is told apart from a font that fails to load. Adding the test also needs <cstdlib> for std::exit.